On a Wayland session the tray icon often never shows up. If the StatusNotifierItem host (the panel's tray) starts after the program, or restarts, the icon stays away for the rest of the run. Minimising to the tray is unreliable as well. The compositor never tells the window that it was minimised or restored. A minimise from a title bar that Qt draws itself never reaches the widget. A restore from the task bar goes unnoticed. The tray should work on Wayland as it does on X11: the icon appears whenever a host appears, and minimise and restore keep the icon's state in step with the window.

Today the constructor makes a QSystemTrayIcon straight away. It sets FDoubleClickReported from StatusNotifierHostRegistered(), on the grounds that Qt picks the kind of icon by the same test. The trouble is that Qt makes this choice once per process, either when the first icon is made or when the tray is first asked about. On X11 that is harmless because there is an XEmbed fallback. On Wayland the only kind of icon is a StatusNotifierItem, so a choice made before the host registered keeps the icon away for good. The answer is not to retry QSystemTrayIcon::isSystemTrayAvailable() on a timer, because that very call would lock in the wrong choice. On Wayland I need to make the icon, and ask about the tray, only once a host is known to be registered.

So I detect Wayland once, from the platform name, and keep it in a const FWayland. On Wayland a host watcher, TStatusNotifierHostWatch, fires TrayHostChanged when the host appears. MakeIcon then creates the icon lazily and re-applies the tooltip, the context menu and the current state. TrayAvailable checks the host on Wayland and asks Qt elsewhere. FTrayIcon now starts as null. Loaded, SetVisible, the destructor, Update and the retry and watch paths all have to tolerate a null icon. FDoubleClickReported is false on Wayland because the host is an SNI.

The second half is the minimised state. Wayland never reports minimise or restore, and Qt drops the minimised state again a moment after it is asked for. TForm1::changeEvent would therefore take that for a restore from the task bar. I will expose MinimizedStateReported() so the window skips that branch on Wayland. Instead the window forwards activation changes through WindowActivationChanged. After Minimize, losing the focus sets FLeftSinceMinimize, and gaining it back means the user brought the window back, so the component restores. Title-bar minimises that only the QWindow hears about come through windowStateChanged in the form.

Tests should pin several things. With no host, TrayIcon() is null on Wayland. When a host appears, the icon is made with the menu and tooltip already set. On X11 nothing changes. Gaining the focus without losing it first, after a minimise, does not restore the window, but losing and then regaining it does.